Generating a camera file silently overwrites whatever sits at the camera file's path, the point file's name with ".mgp" changed to ".txt". That file can be something else the user keeps, a TSO list for example, and it is lost without warning. A file that is not a camera file should be replaced only when the user agrees. Without anyone to answer, it should be left alone. On the command line, replacing it should take `--replace`. Rerunning over an earlier camera file should still just replace it.

Today GenerateCameraFile builds the camera path and refuses only when that path would be the point file itself (kWouldReplace). Then it opens a TextFileWriter with Durability::Replaceable and writes the "//////////CAMERAS///////////" head line. Anything else at that path is replaced. The writer already starts every camera file with that exact line, so I can tell an earlier camera file from a foreign one by its first bytes. That lets reruns stay quiet. The obvious alternatives are worse: asking whenever any file exists would nag on every rerun, and the extension tells nothing because both kinds are ".txt".

I put the check just before the writer is constructed, so a "no" writes nothing and shows nothing more. I resolve the path's case first so I inspect the file that would actually be written. I don't ask when nothing is there, or when the target is a folder or read-only, because the writer already refuses those itself. Read-only should still give failure 75. The head has to be read in a loop because Read may return fewer bytes than asked. A short file, or one that cannot be opened (a Failure), counts as not a camera file, so the user is asked rather than the file being assumed safe to lose.

MessageSink needs an AskYesNo whose default answer is no. The console answers from a `--replace` setting. The window command must answer no once it is closing. RecordingSink records questions with a set answer. Existing tests and the fuzzer seed "earlier cameras" as the old file, so that content must now begin with the head line. New tests should pin that an unreadable target is asked about and left unchanged, and that a TSO list on the command line is kept without `--replace` and replaced with it.